The chooser check that dialogs run before going on has two forms. One returns a message string. The other throws it as an ActionError. Because of this, each form's Next button handles problems its own way: some catch exceptions, others test for an empty string, and a cancelled wait is handled separately. I want one way to report a problem from the chooser, so that every form catches and shows problems in one place, the same way the command runner does.

Today ChosenProblem returns a QString: empty when all is well, a message otherwise. It throws ActionCancelled only when the wait for a list still being read is called off, by the user or by the program ending meanwhile. CheckChosen just wraps it and converts a non-empty message into ActionError. A caller such as frmOpen therefore has to catch ActionCancelled and also test the string. The target form tests strings from both ArchiveNameProblem and ChosenProblem. That split makes every call site do two jobs. I am folding ChosenProblem into CheckChosen itself. A small local lambda throws ActionError from the message at each point that used to return one, the early `if (!files)` becomes a plain return, and ChosenProblem goes away entirely. I do not keep the string version and derive the throwing one from it, because that keeps two shapes alive. Instead, AppContext gets an attempt helper: it catches ActionCancelled silently, shows an ActionError through showInfo, and runCommands reuses it.

Order matters. The folder name check runs first. A list still being read is refused only when no wait is allowed, and otherwise WaitForFiles runs and may throw ActionCancelled. After that, each selected row is checked. The header comment, the callers in frmOpen and frmZiel, and the tests that compare ChosenProblem against QString() must all move to EXPECT_NO_THROW and catch the ActionError text. In the tests, the message for a bad name like a\xFF.txt should arrive unchanged.